Comparing a number with a text that is not a number, such as 42 = "N/A" or a Select Case on such a text with numeric Case values, stops the script with Type mismatch. It should just compare: never equal, with the number ordered before the text.

Today, when one side of a comparison is numeric, the text side is converted to a number. "10" = 10 works, but Select Case s with Case 1 raises error 13 when s holds "x". The plain = and <> operators probably fail the same way. The right fix is in the shared comparison rule, not a special case inside Select Case, so that operators and Case matching stay consistent. When the text does not parse as a number, the result is "not equal" and the number sorts first, so 3 < "test" is True. Text that does parse, such as "42", still equals 42.

Booleans need care. True in script compares as the text "True", so "True" = True holds and "-1" = True does not. Arrays must still raise Type mismatch, so the error test switches to Select Case on Array(1). The statement test should check both operand orders, a non-matching text Case that gets skipped, and Case Else being reached.